The test that checks saving over an existing capture file is too weak. It only confirms that the result decodes as the pattern and that no stray files remain. A save that writes into the old file without shortening it would leave stale trailing bytes, and the test would still pass, because a BMP decoder ignores data after the pixels. The check should prove that an old, larger file is fully replaced. It also belongs alongside the lossless-format test rather than standing on its own.

Right now ReplacesAnExistingFile writes a 100000-byte file of 'x' to shot.bmp. It then saves capturedPattern() over it and checks two things: that QImage reads back the pattern, and that the directory holds only shot.bmp. Neither check notices if the new BMP was written over the start of the old file and the rest was left in place. The header describes the pixel data, so the image still decodes correctly while the file keeps its old length. That is exactly the case I care about. A capture written over a larger old one should not carry garbage.

I want to fold this into LosslessFilesHoldEveryPixelAt24BitsPerPixel, which already reads the raw BMP bytes, and rename it to say that it replaces any old file. I put the oversized file in place before the saves and keep the existing checks: more than 30 bytes, byte 28 equal to 24, and the pattern in both BMP and PNG. Then I add a check that the BMP is now smaller than 100000 bytes. A small pattern image should be well under that, so a file left at the old size fails clearly.

I also check that the directory lists exactly shot.bmp and shot.png. That pins that nothing temporary is left behind by whatever mechanism replaces the file, and that both formats were written. With all of that covered, the standalone test becomes redundant and goes away. Whether the save code itself already truncates or replaces properly still needs a look, since this test is meant to catch it if it does not.